The calibration wizard tests carry cases that add run time and upkeep without covering anything new. The sheet file-name test has a plain-serial row that only repeats the ordinary naming the rest of the suite already exercises. The cancellation test has an Escape-key row that depends on keyboard delivery to the wizard and reaches the same "cancelled … on page 10" result as the Cancel button and close-box rows. Drop these redundant cases so the suite stays lean and focused, while keeping every distinct cancellation and naming behaviour covered.

The file-name test's data table has three rows. "plain" gives "OVX4-0123", model 4, and an ordinary name. "reserved" checks that characters such as '/', ':', '*' and '"' become underscores. "too short for a model" checks the fallback model 5 for "OVX". The plain row only confirms that an ordinary serial passes through unchanged. The file-level Sheet constant already encodes "OVX4-1234 2013-12-11 15-31-52.pdf", so that path is probably exercised by the calibration run tests too. I'll keep the two rows that pin real edge behaviour.

The cancellation test drives the wizard in one of several ways chosen by the How enum. Escape sends a key press with QTest::keyClick. That goes through Qt's key handling and needs the wizard to accept the key, so it is more environment-sensitive than clicking QWizard::CancelButton or calling close(). All three last-page rows expect the same cancelled text. The two that remain, Cancel and CloseBox, still cover the button path and the window-close path. I'd rather remove the Escape value from How entirely than leave a dead branch in the dispatch.

Removing an enum member shifts the integer values of CloseBox and Loss. The data rows store int(CloseBox) and int(Loss) and the test body compares how against the enum names, so the shift is harmless. I still need to check that nothing else in the file uses Escape. The "summary, sender lost" row and the intro Cancel row stay as they are, so the no-record and aborted paths remain pinned.